The window-opening timing program covers most built analysis windows but not the newer ones. The number-distribution window, the neighbour-difference window, the repeat window and the remainder window are never opened in it. That means a slow opening or a slow view in any of them would go unnoticed next to the sum window's time. The distribution window's views each do their own drawing, as does the remainder window at a larger divisor, so they need timing too, not just the first opening. Every window now built should have its row in the timing table.

The program keeps a table, Windows, of WindowRow entries. Most have a name, and each has a function that builds the window. Some rows also carry a step that is timed as a further view of the window above, and a row with no name times only its step. The fastest of a few openings is reported in milliseconds, next to the sum window's time. Form28, Form15, Form27 and Form17 are built now but have no rows, so the table no longer covers every window, which is its stated purpose.

Form28 and Form15 are plain cases: a constructor is all that opening does, so each gets a row that returns a new instance. I place them among the similar single-window rows, near Form13 and Form26.

Form27 has more to it. Besides the grid it shows at load, it has a frequency chart, an overall trend chart, per-position charts, and under a chosen position a mean-difference chart, a tail table and an omission chart. Each of these draws differently, so I want each timed on its own. I could use the step mechanism, as Form25 and the animal window do. But the position sub-views depend on choosePosition having been called first, and a step runs after the opening, so the order is awkward. Instead I give each view its own row: a small helper, form27, builds the window and applies a view function, and each row passes a lambda. For example, choosePosition(1) followed by chooseMeanDiff, chooseTailChart or chooseOmission. The times then include loading the window, which is fine for comparing views because every Form27 row pays the same load.

The whole-period row needs a real choice in the issue list. I reach Combo1 by findChild with its object name, set its text to appState().issueText(1) so the period starts at the first draw, then call periodChanged. It depends on Combo1 being the object name and on that text being among the list's items. Otherwise setCurrentText leaves the selection as it was and the row quietly times the default period. That is worth checking against the window's list contents, and probably worth guarding for a null child, since findChild returning null would crash the run.

Form17 opens at divisor 3. The divisor 9 case fills many more classes on the band chart, so it is the heavier one and deserves a row. I select tab 3 with chooseTab, set Combo1 to "9", then call divisorChosen, which mirrors what a user does on that tab. The new headers and QComboBox have to be included. The thing to confirm by running is that every new row opens without a null combo and that the Form27 and Form17 rows show the view they claim, rather than the default one, before the times are trusted.